The test suite only builds and runs on POSIX systems. Its shared helpers depend on POSIX-only facilities for making temporary directories and for running the headless emulator as a child process. They also pass filesystem paths straight to functions that take narrow C strings. On Windows the suite does not compile, so none of the emulator's tests can be run there, even though the program is meant to work on Windows. The suite should build and pass on Windows as well, and behave exactly as before on Linux and other POSIX systems.

Right now TempDirTest::SetUp builds a "koru-test-XXXXXX" pattern under the system temp directory and passes it to mkdtemp. RunHeadless calls popen and pclose and decodes the exit status with WIFEXITED and WEXITSTATUS from sys/wait.h. MachineTest::Prepare hands `(dir / name).c_str()` to PrepareMachine. On Windows, mkdtemp, popen and sys/wait.h are all missing, and path::c_str() returns a wide string, so this file fails to compile there.

For the temporary directory, I'll pull the logic into a helper, MakeTemporaryDirectory, that returns an empty path on failure. SetUp can then assert that the result is not empty, and other tests can use it too. On POSIX it keeps mkdtemp. On Windows there is nothing equivalent, so I'll take a random name from a seeded mt19937 and try to create it with create_directory and an error_code. That call only reports success if the directory did not exist before, which gives the same "fresh and ours" guarantee. The loop gives up after 100 attempts rather than spinning forever. Simply appending a counter or the process id would be more predictable and could collide across parallel test runs.

For RunHeadless, Windows gets _popen and _pclose, whose return value already is the exit code, so there is nothing to decode. The callers write their arguments for a POSIX shell, including redirections to /dev/null. Rather than edit every caller, I'll swap /dev/null for NUL inside the helper and note that in the header comment. cmd.exe also wants backslashes in the program path, so I'll run KORU_HEADLESS through make_preferred. I'll read the pipe in text mode, because on Windows the program ends lines with CR LF and the tests compare against "\n". The sys/wait.h include becomes POSIX-only, and `<random>` is needed.

The PrepareMachine calls here and in the other test files need `.string().c_str()` so that a narrow string is passed on both platforms. Other test files need their own guards as well. The fork-and-kill test needs a Windows path that uses TerminateProcess. Symlink and tmpfs tests only make sense on POSIX. The read-only save test should use fs::permissions instead of chmod. Where the Windows headless build writes simple PNGs, the PNG comparison probably needs a reader that does not depend on libpng. The checks that matter are that the existing tests still pass unchanged on Linux and that the whole suite builds and passes on Windows. TempDirTest failing loudly when no directory can be made covers the new helper.